The description list makes it hard to check a line against what was typed and against the data. Once a name is matched, the typed name is replaced by the data file's spelling. An uncounted quantity (too large, negative, fractional) is blanked, so the user cannot see or fix the input. Large figures run together unreadably. When a name fits several groups, the chooser lists only group names. Copied cells carry no line number. Each line should keep what was typed, show the data spelling and its source file and line, and group large numbers.

Today the window rewrites the name cell when a line is matched. Typing "kt-315б" with a quantity of 2 leaves "КТ315Б" in the name column, because the data file's spelling takes the place of the input. A quantity that is not counted ends up as an empty cell, whether it is "1000000001", "-1" or "2,5". A counted figure such as a billion is shown as a bare run of digits, both in the cell and in the gold total ("1500000000 мг"). The group chooser for an ambiguous name like КТ361А offers just "полупроводниковые приборы" and "интегральные микросхемы". Copying a selection gives name, group and quantity with tabs between them and no line number.

The common cause is that the model treats the match as the truth and drops what the user entered. That is convenient for totals but bad for review. Whoever checks the list against a paper inventory needs to see their own words, and separately what the data said and where it said it. So I keep the typed name in the name column. A separate data-name column gets the spelling from the file, and a source column gets "file.txt:line", for example "Полупроводниковые приборы.txt:3" for КТ315Б. I prefer this to showing the data name only in a tooltip or in the status text. Columns can be sorted, copied and checked in tests, and the matching stays what it was: a help, not an edit.

For quantities the display must follow the same rule. A value that is not counted stays exactly as typed so the user can see the mistake and correct it. It is still left out of the gold total, which remains "0 мг = 0 г". Counted values of four digits and more get thousands grouped with a narrow no-break space, U+202F. This also applies inside the total line, in both mg and g. The "largest" row shows the boundary: 1000000000 is still counted, 1000000001 is not. Decimal commas such as "10,5" and "0,0105" must stay as they are. I have to make sure the grouping is only for display and that editing a grouped cell still parses back.

The chooser becomes more useful if each entry says what choosing it means. The format is group, a dash, the data name, the figures per piece, and the source in parentheses, for example "полупроводниковые приборы — КТ361А: Au 2, Ag 0,25 мг/шт. (Полупроводниковые приборы.txt:4)". Metals are probably listed in data order, with fractional values formatted with a comma. The order of the candidates stays as before, so pressing Down still selects the second one.

Copy now starts each row with the line number. The expected text becomes "1\tКТ315Б\t…", which probably means a number column is now part of the selected range or of the model. The copy test still selects the same cells, so I need to check how the selection covers that column. The export code, the PDF act and the CSV columns probably have to account for the new columns too. The PDF test already expects "строка описи 3: «нетакого», 1 шт." and no machine path, so the report should name the data by its folder.

The tests should pin down several things: the typed name is kept, the data name and source appear alongside it, and uncounted quantities stay verbatim at each edge. Grouping must appear in both the cell and the total. The chooser text must be exact, and the copied text must lead with line numbers.